Motorola S-record firmware files can carry an S6 count record, which holds the data-record count as a 24-bit value. Today that count is probably not checked the way the 16-bit S5 count is. A wrong S6 count should be rejected with the same line-numbered error.

The parser already checks S5 count records. The "wrong count record" test pins this down: an S5 claiming 2 after one data record fails with "第 3 行的记录数为 2，此前有 1 个数据记录". S6 differs only in width, with a 3-byte count field instead of 2. As far as I can tell it is either not recognised or not compared against the running data-record count, so a file with a bad S6 may get through. I still need to read the record-type dispatch in the parser to confirm. S4 must stay rejected as "不是 S-record 记录".

The cleanest fix is to handle S5 and S6 in one branch and let the record type pick the field length. That keeps the count comparison and its message shared rather than copied into a second path. The new test uses a Unix-newline file with one S1 record followed by SRecord(6, 4, 3, {}). It should pin that the 24-bit count of 4 is decoded, that the error names line 2, and that it reports one preceding data record with the same wording as the S5 case.